A search run can hang, miss results and give misleading refusal messages. The run only looks at the clock now and then, so a slow record keeps Stop unanswered for a long time. A raw pattern that backtracks without end on one name is quietly treated as no hit, and the run reports that it completed. Every oversized search text is refused with the message about too many AND terms, even when the text has no AND. The run should yield on time at every record and honour a stop at once. It should end with a reason when the engine cannot decide a name. Refusals should name the real cause.

Today the run asks its sink to yield by time but reads the clock only now and then, probably once every so many files. A medium, a directory or a zip entry whose test is slow can therefore keep the event loop starved and a Stop unanswered. I want the clock read at every record: each medium, directory, file and zip entry, and between the fields of one record. The sink should yield whenever the interval has passed, and the stop flag should be checked straight after. A cheap coarse monotonic clock makes that affordable. I also want the interval capped, at most 100 ms, so a stop is always seen soon.

The refusal for a pattern that is too large is not precise. When conversion reports ConversionError::TooLong, SearchRun::run always says the text joins too many terms with AND. That is wrong for a long run of wildcards or half a million bracket groups. When the engine itself finds the compiled pattern too large, the run probably falls into the invalid-expression message with the engine's complaint. Both cases should get the same size refusal, picking the AND wording only when the text contains " and " in any letter case, otherwise "The search text is too long. Use a shorter text; nothing was searched."

The step limit is the worst case. The matcher already stops a runaway backtrack, but it answers "no", and the run goes on as if the name were simply no hit. That gives results that look complete and are not. The matcher should report an undecidable answer as its own result. The run should end there with a new Outcome::TooComplex and a message saying the text is too complex to decide for some names. I prefer stopping over skipping the name and carrying on. One undecidable name usually means others follow, and each could eat the full step budget. The rows already found stay listed, because they were decided honestly.

The stop poll has to reach into the expression tests, since a slow record may be slow inside one field's test. So the run installs its poll in basRegExp for the length of the walk and removes it afterwards. That is why this test file now includes basRegExp.h. The header comment and the Outcome enum need updating, and any callers that switch on Outcome probably need a look so they handle TooComplex and show its message.

Edge cases matter here. A stop asked for at the first yield must end the walk before the next record, so no hits are reported. The mix of a runaway alternative with an ordinary one, like "@@(a+)+b|alpha", must still list every alpha name met before the slow name.

The tests in SearchRunTest pin this down. With the yield interval at 0 and a zip-enabled expression search, yields must be at least 4 + 5 + 6 + 2, one for each record in the fixture. A sink that stops on its first yield must see exactly one yield, no hits and Outcome::Stopped. A table of four texts checks that both refusal paths give the right message and search nothing: eleven "and" terms (engine too large), forty "AND" terms (conversion limit), a star with 6000 question marks, and "(a) " repeated 500000 times. A medium named "slow", holding a name that makes "(a+)+b" backtrack, must yield TooComplex with the exact message, and the earlier alpha names must be kept in order.